Today the INI accessor can only be tested for write failures through a global hook that fails a key write before any byte reaches the disk. So the code that takes back a half-written line, or removes the leftover new file of a failed key change, is never exercised. The hook also leaks between accessors and tests. A path containing a NUL byte is quietly cut short and names a different file. Whole-file saves also need an accessor that writes into a fresh file, which replaces the old one only if every key lands.

Right now the accessor keeps an std::ofstream open in append mode for keys added at the end. If a write or flush fails, it closes the stream, asks fs::file_size for the size, and calls fs::resize_file back to the size of the text in memory. It then drops the loaded copy and throws EIniWriteError. Any other edit writes path plus ".tmp~" through a second ofstream, renames it over the file, and removes it on failure. Before any of that, WriteString asks a process-wide TIniWriteFaultHook whether to fail. Because the hook answers before I/O, a test using it only proves that the exception is raised. The truncate-back and temp-removal paths never run, and every fixture has to reset the hook in TearDown.

I want failures to happen at the real call that would fail. So the accessor takes a file-system object, with the real one as the default argument so existing callers are unchanged. Every open, write, truncate and close made in writing goes through that object, and a test derives from it and fails the k-th Write. That rules out streams: an ofstream cannot be routed through such an object. So the appender becomes a raw descriptor opened with O_WRONLY | O_CREAT | O_APPEND. On a failed append I truncate that same descriptor back to the byte count recorded before the write, close it, and mark the text unloaded. The rewrite moves into the shared file-replacement helper, which uses the same object, so the ".tmp~" handling lives in one place. I still need to check that its destructor removes the new file when Commit is never reached. The test pins this down by expecting the first created file to be the path plus ".tmp~" and to be gone afterwards. The global hook and its setter go away, and so does the erase hook in the header. Tests remove files with std::filesystem::remove instead of EraseFile.

Paths get stricter. A std::string with an embedded NUL reaches open() through c_str() and silently names a shorter file. So Load reads nothing for such a name, and WriteString refuses it, and an empty native path, with the usual error naming the path as given.

The whole-file save needs a second mode. A private constructor, open to a friend save class, takes a descriptor for a new empty file that the caller owns. The accessor marks itself loaded with empty text and must never close or truncate-back that descriptor. CloseAppender therefore leaves the fd alone in that mode, and a failed append just throws. A rewrite there truncates the fd to zero and writes the whole text in place. Any failure sets a failed flag, so the save can see through Failed() that the new file must not take the old one's place. Once failed, further writes fail at once, since the new file stays incomplete.

Some edge cases need care. A failed open throws without reloading, since nothing was written. Writes go through a WriteAll helper that continues after short writes, so a short write is not taken for a failure. The destructor closes the appender in normal mode only.

The tests should pin down these cases. Failing write k leaves exactly the first k−1 keys on disk, byte for byte. A failing change of an existing key, and a failing new key after it, leave the file as it was, keep the in-memory values, and leave no ".tmp~" behind. A path with a NUL byte is refused rather than cut, and the file its prefix names stays untouched.